The transport bounds only the body of an answer, and only when the request names a bound. A request that sets no bound, or sets 0, should still get a default one. Header lines have no bound of their own. A run of lines, one very long line or a string of interim answers should fail the same way a body past its bound does, whether or not libcurl would have stopped it first. If memory runs out in a streaming callback (head, data or progress), the exchange should fail as an unusable answer and the transport should keep working. Every one of these should reach callers as the same "服务器的应答无效。" error.

The existing bound tests check a body past the limit a request sets, and the answer fails as kHttpErrorBadServerResponse without being read on. Three gaps remain. A request that leaves maxAnswerBytes at its default, or sets it to 0, probably means "unbounded" today. Header lines are not counted by the transport at all. A callback that throws runs through libcurl's C frames. I want each of these pinned down before I touch the transport.

For the default, I treat the value of a fresh HttpRequest and an explicit 0 the same way: both mean kDefaultMaxAnswerBytes. The test sends a chunked answer of exactly that size, which must arrive whole. Answers one byte larger, with the bound unset and with it set to 0, must fail as unusable. takeLargestBodyForTesting lets me also check that the transport never holds more than the default in memory. That matters more than the error code, because the point is not to buffer an unbounded answer first and reject it afterwards.

Header lines need their own limit, kMaxAnswerHeaderBytes, counted over the whole exchange. Counting per answer head is not enough: interim 103 answers each reset a per-head count, so a stream of them would never be stopped. I could rely on libcurl's own header limits, but those only fire at its sizes, not ours. They probably also come back as a different CURLcode that the transport maps to something other than a bad server response, so callers would see a different message for the same fault. I therefore count in the header callback myself and stop there. Wherever libcurl may stop first, I map its result to the same error.

The header test cases cover each route. One answer sits 1024 bytes under the bound and must arrive. Others go 1024 bytes past it in 100-byte lines, flood 1 MiB of lines, send a single line 1024 bytes past the bound, send a single 200 KiB line, or send interim answers until their total passes the bound. I set the body bound to 16 so that the 2-byte "ok" body passes easily. That way a failure can only come from the header limit and not from the body one. Every case runs both as a plain call and as a call on the main loop, since the two paths could map errors differently. For failures I check the domain, code and description. Rows keep going after one fails so that each row reports its own result.

For memory, any exception thrown in onHead, onData or onProgress must be caught inside the callback wrapper. It must never cross into libcurl. The wrapper aborts the transfer by returning the callback's failure value, and the exchange is then reported as a bad server response. I use std::bad_alloc in the test because running out of memory is the realistic case. Catching only bad_alloc would be too narrow, though, so the wrapper probably catches more broadly and reports the same error. The progress callback needs care, because it returns void in Streaming but feeds libcurl's transfer-info return value.

Once the three failing streaming calls are done, the same CurlTransport instance must serve a normal send and return the full 64 KiB body. That shows an aborted transfer leaves no broken handle or state behind. The callers' own bounds, such as the version answer and the code request, can then rely on the transport for both the error and the message, and their tests check that through the UI.